On the schematic, an outlet that fails its limits is hard to spot when it is above the maximum. That fill is red, and red is also what the boxes and a selected outlet are drawn in. The fill for "both limits" is a red-purple that is close to it. Each failure colour should be one that no symbol uses, so a failing outlet stands out at a glance, and the legend should name the colours.

Right now kBelowMinimumColour is navy (0x800000), kAboveMaximumColour is pure red (0x0000FF) and kBothLimitsColour is 0x8000FF, all in 0x00BBGGRR. The comment says they follow the error list's colours. Red is already used for the boxes and for a selected outlet, so an over-maximum outlet blends in with ordinary symbols. I'll keep navy, change "above" to orange (0x0080FF) and "both" to purple (0x800080). That gives three hues that don't appear among the symbol colours: red, black, white, silver and cream. The comment will say this, and will say the legend names them, so the legend text and anything else that describes the fills as "red" probably needs updating to match. A test should check that none of the three constants equals a symbol colour and that the three are all different.

In the same header I'm declaring PaintInLayers, which takes a list of already-placed TBaseGrafMS pointers and a hasTriple flag. It paints wires and the back members of stacked figures beneath the symbols and front members, using three layers when the schematic has a triple figure. That lets other painting paths reuse the layered order instead of copying it. It needs a forward declaration of TBaseGrafMS, and the definition should keep the same order the sheet paint uses today.